Member functions and data fields across the project's own Qt code are named inconsistently. Some start with a capital letter (Trace, Canvas, MoveUpAction, NearestSample, Picture, SelectName, SelectedPath, IsListing, Names, BlockFilePath, Header.Channel, Series.Count), while Qt's own API and other parts of the code use lowerCamelCase. Reading a call site means remembering which convention applies to which class. The project's own classes (TimeLinePlot, its canvas, TimeLineWindow, FileListBox, ArchiveReader, and the loaded-block state) should use lowerCamelCase member and field names so they read like the Qt API around them. Behaviour must not change.

Right now the time-line tests call the project's own widgets through capitalised accessors. They wait for plot->Trace(), read plot->Canvas() and its Picture() and TimeAt(), trigger MoveUpAction(), and ask NearestSample(). On the main window side they use blockList->SelectName(), SelectedPath(), and State().Loaded().BlockFilePath. Right next to these are Qt calls such as width(), grab(), trigger() and setSelected(). Each line mixes two naming styles, and nothing marks which one belongs to which class.

The cause is only the convention. Nothing behaves wrongly. I am moving the project's member functions and struct fields to lowerCamelCase to match Qt. That covers TimeLinePlot::trace, canvas, moveUpAction and nearestSample, plus the canvas's picture and timeAt. It also covers TimeLineWindow::picture and its private helpers (connectHandlers, updateMessage, showChannels, takeTrace, takeDates, redraw, setView, selectionChanged), ArchiveReader::connectingStep, FileListBox::selectName, selectedPath, isListing and names, and the loaded-block fields blockFilePath, header.channel and series.count.

I could add lowerCamelCase aliases and leave the old names in place, but that keeps both styles alive, which is the problem I'm fixing. A plain rename is what I want. Some names I leave alone for now, because their call sites stay as they are: app.Main(), Graph(), State(), Loaded(), GraphAndTable(), scene().Text(), trace()->BlockCount(), header.SampleCount(), picture.Height(), and DateLine's Finish(). They belong to other types and can be handled in a separate pass. Test fixture helpers like PixelAt, TimeUnder and ShowTemperatureOnly also keep their names, since they are not members of the project's own classes.

Signals and slots need care. Qt connects them by member-function pointer here, so a renamed slot used in a connect call has to be renamed in the same step or the build breaks. That makes it a compile error, not a silent runtime failure, which is reassuring. Signals such as channelsRead, traceRead, datesRead and blockOpenRequested are already lowerCamelCase and stay as they are. The remaining risk is string-based lookups. findChild("plot140") and FormChild with object names like "statisticsLabel" or "saveCsvButton" use object names, not method names, so they are unaffected. I still need to check that nothing uses the SLOT() or SIGNAL() string macros, and nothing invokes methods by name through QMetaObject, with the old spellings.

There are other call sites to update. These include every test that touches these members: the time-line window tests, the main-window tests and the file-list tests. They also include the definitions and headers of the plot, its canvas, the window, the list box, the archive reader, and the struct holding the loaded block and series. The .ui forms probably need a look too, in case any custom widget exposes a renamed property.

No new test is needed, because behaviour stays identical. The existing tests already exercise these paths. They cover stacking and reordering with moveUpAction, wheel and rectangle zoom through canvas(), nearestSample after the view follows new data, picture() for saving, and the double-click that sets blockFilePath through selectName and selectedPath. The tests should still compile and pass unchanged apart from the renamed calls, and that is what pins the rename down.